The depth-test entry's mode and the display fade's mode are bare integers whose meanings (0, 1, 2) live only in comments, and the planner and present code compare them against literals. These modes should be named, typed values so call sites say what they mean and mistakes get caught at compile time.

Right now DepthTest::Entry::mode is a uint8_t documented as "0 plain, 1 depth mode 1, 2 stencil by model". RecordPlanner::Builder::depthRecord tests `mode == 1` and `mode == 2` when it sets kDepthMode1/kDepthMode2, and `mode == 2` when it checks vertex tags and when it fills the model word. The fade array's first word has the same problem, and `faded` compares it against 1 and 2. I want a scoped enum nested in DepthTest with an underlying type of uint8_t, so the Entry layout and the numeric values stay the same. I'll also add a FadeMode enum. The fade stays a std::array of int32 because those four words go to the present shader unchanged, so I cast the word to FadeMode only where it is read.

A scoped enum won't accept a plain 0 in brace initialization, so every aggregate that builds an Entry with a literal mode has to change. That covers the RecordPlanner test, the render-state test and the scripted runtime's designated initializer. The tests should keep their current behaviour with Mode::plain spelled out. Other places that construct entries probably need a look too.